Loading a saved capture into the trace converts every frame back into the receive thread's byte record: ID low, ID high, then data. This needlessly duplicates conversion work. Capture reading and the trace models should share one frame type. A capture line without an identifier should no longer become an ID-less row.

Today loadCaptureRows gets a CapturedFrame from readCaptureFile and packs it into a QVector<uint8_t> record: two ID bytes and then the data, or an empty record when hasId is false. It hands that record, the time and the direction to CanRxModel::append. Only for received frames does it also pass the record and time to the ID summary. The model then unpacks the record with canFrameId. It keeps a HasId flag for short records, so that column shows nothing and the filter gets -1.

I am switching the reader, CanRxModel::append and the summary to CanFrame. Loading then just forwards each frame to rows->append and ids->add. The Received check moves out of this function, so ids->add has to skip sent frames itself, and that still needs a look. With HasId gone, every row has an ID, and the reader in View mode must skip ID-less CSV lines. Tests should cover that such a line is skipped, that a sent frame is not counted in the summary, and that a frame with more than eight data bytes round-trips through frameAt.